The `Errors` class has the same logic written out twice, in the per-qubit flush path and in the multi-qubit take path. That logic pulls a qubit's pending single-qubit error strings out of the per-qubit storage, clears that storage, and then collects the two-qubit strings that include the qubit. If one copy is changed and the other is not, the two paths will silently treat single-qubit errors differently. I want one shared piece of logic that both paths use, and the behaviour of both must stay exactly as it is today.

Both places currently do the same sequence. They check `has_single_[q]`, emit three entries keyed by `make_key(q * 4 + letter, 0)` for letters 1 through 3 taken from `single_[q][letter - 1]`, reset `single_[q]` and `has_single_[q]`, and then call `take_pairs(q, ...)`. In the flush path the target is `scratch`, which is cleared first. In the other path it is `out`, inside a loop over `qubits[0..n)` that runs after each of those qubits has been flushed and `out` has been cleared. The only difference between the two copies is which vector they write to.

I'll move this into a private helper that takes the qubit and the output vector, and call it from both spots. It seems natural to put it next to `take_pairs`, since the helper is really "take everything that includes q", with the single strings first and then the pairs. I could instead fold the single-qubit part into `take_pairs` itself. I'm not doing that because `take_pairs` is documented as taking only two-qubit strings, and other callers may depend on that narrower contract. That still needs a look.

The ordering has to be preserved: singles come before pairs for each qubit, and qubits are handled in input order. Downstream consumers, like the loop in flush that reads `first(key)` and `second(key)`, may depend on it. The outputs must be identical for a qubit with no singles, one with only singles, and one with both, in both paths. A test should also check that a second call produces nothing, which confirms the state is cleared.